Today the relay reads a request's entire body before it decides anything about the request. A request to a route that does not exist, to a hook URL no listener owns, with a method the route does not accept, or to the API without a valid key still has its whole body read first, and only then is refused. The relay should refuse such requests as soon as the head has arrived, so it does not spend memory and bandwidth on bodies it will discard. It should give the same status and route label it gives now.

Right now Router implements only handle() and responded(); handle() gets a complete HttpRequest with its body, and dispatch/authorized do the route matching, method checks and API-key authentication. The server therefore has to read the body before any of that runs. The RequestHandler interface is gaining an admit(head) hook that the server calls once the head is parsed, so Router needs to implement it. I'm making admit refuse exactly what handle would refuse on the head alone, and nothing beyond that.

I'll split the work in two. refusal(head, route) decides, and admit wraps it so that a refused response carries the route label. The label starts as "unmatched" and refusal narrows it as it matches, which keeps the metrics and logs consistent with handle. Hook paths under "/h/" get the label "/h/:token". In discard mode they are let through. Otherwise the token goes through m_hookTargets.find. A failed lookup gives a 503 because the database is unavailable, and a null target gives a 404. The public routes (/healthz, /metrics, /user_management/authorize, /auth/callback) need no key. I'll give them a small publicMethods helper that returns the allowed method list, so a wrong method gets methodNotAllowed. Everything else goes through apiRoute: a 404 if nothing matches, then the method check, then m_authenticator.authenticate on the head. The order of these checks should probably mirror dispatch so the two paths agree. I still need to confirm that authenticate reads only headers and never the body.

The public method lists here and the ones dispatch uses must not drift apart, and that is worth a check. Tests should pin down that admit returns the same status and route label as handle for each case: unknown path, unknown token, wrong method, missing key. They should also show that admit lets valid requests through, including discard mode. The 503 path is also new in the server's list of its own refusals noted in the interface comment.